When the program is installed in a folder the user cannot write to, such as under /usr, the web window still looks for the page of finds outside every district in the program's folder. That page is written elsewhere in that case, so the window finds nothing. It should open the page wherever it was actually written.

Today FormCreate in TfrmWeb builds PageAddress_ from state_.ProgramDir. It converts that path to forward slashes, turns it into a local file URL, percent-encodes blanks and "#", and makes sure it ends in a slash. AppState now gets a PageDir for the case where the program's folder is not writable, and PageDir stays empty when the page belongs in the program's folder. So every reader of the page location needs one rule that falls back to ProgramDir when PageDir is empty. I put that rule in a small helper, NipPageFolder(state_), and call it here. Copying the empty-check inline would risk drifting from the code that writes the page.

The helper has to be the same one the page writer uses. Otherwise the window points at one folder while the file and the style sheet copied beside it go to another. That writer still needs a look. The URL building stays as it is, so Windows drive paths and POSIX leading slashes keep working. A test should pin down that an empty PageDir gives the program's folder, and that a set PageDir, including one with a blank or "#", gives an encoded file URL ending in a slash.